Enter in our data-entry dialogs should move to the next field, click the OK or Cancel button when one of those has focus, and leave multi-line text boxes alone. The resident editor, like the family, reminder, change-record, relief and picker dialogs, carries its own hand-written copy of this, and the copies have drifted apart. The behaviour should be the same everywhere.

Today ResidentEditor overrides keyPressEvent. For Return or Enter with no modifier, or with the keypad modifier, it calls save() if Button1 has focus, reject() if Button2 has focus, does nothing inside a QPlainTextEdit, and otherwise calls focusNextChild(). The other dialogs repeat almost the same block, each slightly different: only this one accepts the keypad modifier, some skip one named memo and not every plain-text edit, and some click any push button. I am replacing all of them with one shared EnterMovesFocus helper. Here I install it in the StayInMultiLine mode and register Button1 and Button2 with clickOnEnter. Then I delete the override, along with its declaration in the header.

Clicking a button is not the same as calling save() or reject() directly. I still need to check that Button1 and Button2 are wired to save and reject, and whether the helper accepts keypad Enter as the old code did. eventFilter stays, so its includes may still be needed. A test should press Enter on a plain line edit and expect focus to move, press it in a plain-text edit and expect focus to stay, and press it on each button and expect the save or cancel result.